Language files made before the newest texts stop at text 109. Today a file that lacks a key counts as faulty: the program says "Fichero de idioma incorrecto." and switches to Spanish. When the Spanish file is itself faulty, a menu such as Salir shows an empty label. That punishes users of older shipped files and of their own translations for texts they could not have had. Lacking texts should come quietly from the language files the program ships with: the same language when one ships, Spanish otherwise. A key that is present but empty should still count as a fault, and no empty text should ever reach the screen.

The language tests now build a broken file by deleting a whole key line from English.lng and saving the result as Roto.lng. They expect one "Fichero de idioma incorrecto." message and a switch to Español. When Español.lng also lacks Menu6, they expect the exit menu to show an empty string. So a missing key and an empty key are treated alike, and a gap in the Spanish file ends up visible. Under the new rule, a key that is simply absent is no longer a fault, so these tests have to express the fault as a key that is present with nothing after the "=".

I am rewriting the helper to blank the value instead of deleting the line. I also anchor the search on a preceding newline, so that "Menu5=" cannot match inside a longer key name that happens to end the same way. The other suite that builds Roto.lng from the English text needs the same rewrite, so both describe one fault the same way.

The loader has to know where the shipped files live, apart from the copies in the program's working folder. The tests treat Entorno::Recursos() plus "/lang/" as that place. A test reads a key from there to learn what the program must show. The test files are edited in the working folder while the shipped files stay whole, so the two sources can be told apart.

For the Spanish-fault case, the assertion changes from expecting an empty label to expecting the shipped Español.lng text for Menu/Menu6. I also check that the label is not empty, so the test still means something if the shipped file ever changed. The single message and the choice of Español stay as they are.

The new parameterised test pins down the main need. In both English.lng and Español.lng it cuts everything from the line "110=" up to the next section header, which mimics a file made before the newest texts. It then copies the cut English file to Gallego.lng to stand for a user's own translation. English and Español should take texts 110 to texto::UltimoTexto from their own shipped files. Gallego should take them from shipped Español, since no Galician file ships. In every case there must be no message at all and no change of chosen language, and none of those texts may be empty.

I also check that PropuestaPuntuadaUno still holds two '$' placeholders. A filled-in text is later substituted into, and a wrong or half-filled fallback would probably break that substitution quietly. One edge I leave to the loader: the fallback should fill only keys that are absent, never override a key the user's file does have, even an empty one, because an empty key must still raise the fault.